skyloft-invoke does not tell a mistyped invocation apart from a command that ran and failed. An unknown option such as --version or -v is taken as a command name. An unknown command name makes the tool print a "not found" message as JSON on standard output and exit 1, the code for a failed command. Scripts and tests that call the tool cannot tell a bad invocation from a real failure. Unknown options and unknown command names should be usage errors. They should exit 2, print the reason and the usage line on standard error, and print nothing on standard output. The help text and header comment should say so, and the help should list -h.

Today the argument loop in main handles --approve and, I assume, the help flags. Every other argument goes into rest. So --version becomes rest[0] and is looked up as a command. The lookup fails, and the block after runtime.reset() and blocking.reset() prints command_not_found_text as a compact JSON string to std::cout and returns 1. A typo and a genuine command failure therefore look the same, and the JSON on standard output looks like an answer. Other invocation mistakes already go through usage() with exit 2: a missing folder after --approve, arguments that are not a JSON object, and the wrong number of positional arguments. Unknown options and unknown names should join that group.

For options, a leading '-' is enough to decide. No command name starts with it, and a JSON argument object starts with '{'. So a new branch placed before the push into rest can reject any such argument as "unknown option " followed by the argument. That catches both long and short forms, even when they come before a valid JSON object, as in -v {}. A bare "-" is rejected too, which seems right. --approve and the help flags must stay ahead of this branch. For unknown commands, I keep the not-found check where it is, after the runtime and blocking pool are torn down, so that ordering is unchanged. Only the outcome changes: it returns usage(command_not_found_text(rest[0])) instead of printing to stdout.

Building "unknown option " plus an argument, and passing command_not_found_text, both need a string. So usage() should take a const std::string&. That also lets the JSON parse error path pass parsed.error().text() directly instead of calling c_str(). String literals still convert, so the other callers need no change. The header comment and help() should describe what counts as a usage error. The help should list --help together with -h; I need to confirm the loop actually accepts -h before documenting it.

An end-to-end test should run a table of bad invocations and check, for each one, exit code 2, empty standard output, and standard error that is exactly "skyloft-invoke: ", then the reason, a newline, then the usage line. The table should cover: no arguments, --version, -v with {}, help as a bare word, an unknown name with {}, a known command given a JSON array, and a known command given two objects. Help as a bare word matters because it shows that only the flag prints help. The not-found wording must match whatever command_not_found_text produces.